The spell-check dialog test for "Alterar Todas" uses the made-up word "Artt" as its second misspelling. That typo does not look like anything in real legal text, so it tells us little about how the dialog handles the words users actually hit. The test should use "Art", the bare form of the common abbreviation, which the test dictionary does not accept. It should still show that the dialog presents the word alone, prefers a suggestion in the word's case, rechecks only the underlined block, and finishes with the usual completion message.

The test builds a document whose first block has "munisipal" twice and whose second block is "Artt e a lei xpto munisipal", followed by sixty clean filler blocks. It clicks "Alterar Todas" and checks that every "munisipal" becomes "municipal" in both blocks, that undo is available, and that the next word is "Artt", shown alone in red. It then expects "ART" among the suggestions. After `IgnorarTodas`, it expects exactly 6 newly checked words, with only that block's leftover word still underlined.

The problem is the invented typo. "Artt" is always flagged, so the test proves nothing about how the dialog treats a real token. In legal text the frequent case is "Art", the bare form of an abbreviation that the dictionary probably knows only with its period. I'll change the fixture so block 1 reads "Art e a lei xpto munisipal". I'll also note in the test that this dictionary has no "Art." form, since otherwise a reader might think "Art" should pass. The other choice is to add a second block with "Art" and keep "Artt". That would change the word count and the order of visited words, which the later assertions depend on, so swapping the word in place is cleaner.

The word count does not change: "Art e a lei xpto municipal" is still six tokens, so the expected delta of 6 from `palavras_verificadas` holds. The corrected text of block 1 has to change to "Art e a lei xpto municipal". The expected `palavra`, the red-highlighted list from `EmVermelho`, and the leftover underline from `Sublinhadas` on block 1 all become "Art". The "ART" suggestion check can stay, and it becomes more telling because the suggestion now differs from the word only in case. That is the case preference this test is named for.

I still need to confirm against the real dictionary and the tokenizer that "Art" is flagged at all. If any other code accepts abbreviations without the period, the current word would not be "Art" and the `palavra` check would fail. The test should pin down that "Art" is flagged and shown alone, that an uppercase suggestion is offered, that only the underlined block is rechecked, and that the completion message appears.